Catalog-reading tools and psql see tables and views with no row type: their pg_class.reltype is zero and pg_type has no composite or array entry for them. The connected user should also look like the database superuser, as initdb's user does, in \du and in current_setting('is_superuser'). Clients that assume PostgreSQL's catalog shape should see both.

CatalogMirror::build hands out oids from a running counter: relations first, then serial sequences. It writes pg_class rows with reltype set to 0 and writes no pg_type rows for user relations. In PostgreSQL every table and view has a composite type ('c', category 'C') whose typrelid is the relation, plus an array type ('_name', 'b', 'A') whose typelem points back at it, linked through typarray. I reserve two consecutive oids per relation after the serials, row type then array, keep them in a map keyed by relation, and use that map both for reltype and for the new pg_type rows. This is simpler than giving pg_type its own numbering, and it keeps the type's array at type + 1. Sequences probably don't get a type here because they aren't in the relations list. That needs a check, and the surface test assumes it.

The role side probably lives in code I still need to review. The psql test should pin the \du output, with the connected role carrying the full set of superuser attributes, and should check that current_user, session_user and is_superuser agree. The surface tests should pin the exact pg_type rows in namespace 2200 and the reltype/typarray/typelem round-trip for orders.